When the program runs in one language and the user's locale is a different one, the report's TIMESTAMP and DATE come out in the wrong date format. They follow whatever language the program itself uses, not the user's own conventions. A German user running the English program should see day.month.year with a 24-hour clock. An American running the German program should see month/day/year with AM/PM. The report's language should decide only the labels. The printed date and time should follow the locale named in the user's environment, so that printed reports read naturally to the person using them.

The report's TIMESTAMP and DATE variables probably come from COleDateTime::Format with LOCALE_USER_DEFAULT. Its header comment says it formats with the C locale's "%x %X". Switching the report language calls _tsetlocale, and that moves the C locale as well, so the date style changes with the labels. The fix belongs in Format. LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT should format in the locale the environment names for times: LC_ALL first, then LC_TIME, then LANG. This holds whatever C locale the program has set. Any other lcid, or an environment naming a locale that is not installed, falls back to the current C locale. I'll extend the header comment to say so, and also note the VAR_DATEVALUEONLY and VAR_TIMEVALUEONLY behaviour.

I could instead stop the report from changing the C locale. But the labels and other formatting depend on that locale. The user's locale is really a separate concept, and keeping it inside Format means every caller passing LOCALE_USER_DEFAULT benefits.

The DateTime tests pin down the exact strings for a fixed date: each environment variable in turn, the case of another lcid, and the case of an uninstalled locale. The report test only needs to confirm the wiring. It is parameterised over language and user locale. It sets LC_ALL, calls SetLanguage, fills the variables, and regex-matches TIMESTAMP and DATE. Regexes are used because the value is the current time. One case is English with de_DE.UTF-8, which gives dotted dates and 24-hour time. The other is German with en_US.UTF-8, which gives slashes and AM/PM. The fixture must save LC_ALL, noting whether it was set at all, and restore or unset it in TearDown so later tests are not disturbed. The test needs cstdlib and regex. It relies on de_DE and en_US being installed on the build machine.